A one-letter entry in the stored first-name list, such as "M" or "A", or an initial like "J.", is treated as a first name. It is then cut out of every later surname, so "DUPONT MARIE" becomes "DUPONT MRIE". Entries shorter than two letters should never be split off surnames, and should never be stored in the list. Separately, a name part should end up in the same form in a patient folder's name whether it was typed, captured, pasted or picked: upper case, single blanks, no blanks at the ends. Folders for the same patient should not come out spelled differently.

Today NormaliseName walks the first-name list and skips only empty entries. Any other entry found at position 3 or later in the upper-cased text is taken out of the surname, and the first hit ends the walk. The existing tests even pin this down. With {"A", "MARIE"}, "DUPONT MARIE" yields "DUPONT MRIE" with "A" reported as the first name, and the lower-case input behaves the same. That is the bug: an initial saved in the list once damages every surname that holds the letter.

The cause is that nothing defines what a real first name is. I want a single predicate, IsStorableFirstName, that is true once the text holds at least two letters, counted with QChar::isLetter. That way "ÉVA" and "ANNE-SOPHIE" count, while "M", "m", "J." and " A " do not, because punctuation and blanks are not letters. NormaliseName then skips any entry that fails it, not just empty ones. I could clean the list only where it is loaded. But lists already saved on disk, and callers that pass their own lists, would still feed in initials, so the guard belongs in the split itself. The same predicate also guards the list at its entry points. IdentityPanel::setFirstNames drops failing entries and emits firstNamesChanged when it dropped any, so the cleaned list gets written back. leaveFirstName stops before adding an initial to the combo.

The second need is one canonical form for a name part. leaveSurname and leaveFirstName each wrap NormaliseName in UpperAZ, but they do not collapse runs of blanks. The other ways a name arrives (captured from the document, read from the clipboard, picked in a menu) probably use yet other mixes. So I add PatientNamePart. It runs NormaliseName, upper-cases with UpperAZ, and turns every run of characters at or below code 32 into one space, dropping any at the ends. Its first-name list defaults to empty, and with no list nothing is split. That suits callers that only want the canonical form. The panel's two leave handlers switch to it. The other entry routes still need a look, so that they go through it too.

Edge cases to pin down in the tests follow. "DUPONT MARIE" with {"A", "MARIE"} must skip "A" and split off "MARIE". "GRIMAUD" with {"M"} and "KERMARREC" with {"m"} must stay whole. "DUPONT J." with {"J."} must give "DUPONT J" and no first name, since the full stop still goes through the punctuation step. "JO" is two letters and must still split from "DUPONT JO". For IsStorableFirstName itself, the test covers empty, single letters in either case, an initial with a full stop, a letter padded with blanks, a two-letter name, an accented name and a hyphenated one.

For PatientNamePart the tests cover the following. Lower-case input comes out upper case. A double blank inside "LE  GALL" becomes one. A leading tab and blanks at the ends go. Accents are folded, so "Martin-Dupont élodie" gives "MARTIN-DUPONT ELODIE". The "Mme" title from pasted text is dropped. A hyphen survives. A first name is split off when a list is given, and nothing is split without one.

I also want an idempotence check. Running PatientNamePart again on its own result must return the same text. If it did not, a name re-entered from an existing folder name could drift, and the panel would rewrite fields on every focus change.